When a line in the command list is dragged to a new place, the selection stays on the row it was dragged from, not on the line that moved. The up and down arrows then move the wrong line. The moved line should be selected and highlighted where it lands, so the arrows keep moving it.

Right now dropReorders checks that after rowsReordered the window's iSelregel still equals dragged, the row the line left. So the test accepts a selection that stays on the old row. The window then points BBup and BBdown at whichever line now sits there, not at the line the user just moved. I want the window to select the row where the line actually lands. The test has to work that row out: when landsBefore is past dragged, the dragged row itself leaves the list above the drop point, so it lands at landsBefore − 1. Otherwise it lands at landsBefore.

There is one edge case. A drop that lands back on its own row moves nothing, and then iSelregel should stay at dragged. When the line does move, the test should also pin down that exactly one row is highlighted, that it is the landed row, and that column 1 of that row holds the dragged text. Checking iSelregel alone would miss a stale or doubled highlight. The reorder handler in the window probably has to change to set the selection this way. That handler still needs a look.